When a panadapter window closes, the window room currently asks the application controller, through its host interface, which radio is open, and only then tells that radio the window is gone. The room should read the radio from the shared client session instead, the way the tuning and slice-menu code is moving to. The host should not need to expose the opened radio just for this. The room also hard-codes four panadapter windows and views. That count should follow the client's panadapter limit, so the two cannot drift apart.

Today `WindowDelegates::windowWillClose` locks the weak `host_`. It asks `host->openedRadio()` and, if no host or no radio comes back, returns early. So the only way this room learns which radio to notify is through the controller. The same room holds `std::array<..., 4>` for both `panWindows` in the `Windows` struct and the `panWindows_`/`panViews_` members. That is a literal four, tied to nothing.

Other rooms are switching to a `std::shared_ptr<const ClientSession>` handed in at creation. `TuningController` now takes one next to its host, and `SliceMenuActions` takes one in place of its `TuningHost`. I want this room on the same footing. I'll add a `session` parameter to `create` and to the private-tag constructor, and store it as `session_`. Then `windowWillClose` reads `session_->radio`. I keep `host_`, because the room still reports occlusion and other events to it. Only the radio lookup moves. The header only needs a forward declaration of `ClientSession`, while the source includes `app/control/ClientSession.h`. Holding the session as a shared pointer to const fits, since this room only reads from it.

For the array size I'll include `radio/ClientLimits.h` and use `kPanadapters`. The constructor already copies `windows.panWindows[pan]` in a loop over `panWindows_.size()`, so it follows the new size without further edits. I should check that callers filling `Windows` fit whatever `kPanadapters` is. The comment listing velmoraSDRWindow through velmoraSDRWindow3 is left as is.

One edge case: `session_` is dereferenced without a null check. The caller of `create` must always pass a live session, and I'll confirm the call site does. A null `radio` inside the session still returns early, as before.

A test should close a panadapter window with a session holding a radio, and check that the radio is told even when the host is gone or returns nothing. With an empty `radio`, nothing should be sent.